The bolt list in the mode data dialog and the telegram text view each pick their own fixed-pitch font straight from the system. Both should show the same monospaced font, so the columns stay lined up under their headings and the two windows look alike.

Right now TmodeDataF sets lines_ to QFontDatabase::systemFont(QFontDatabase::FixedFont), and TelegramTextView does the same for regular_. Any care needed to get a usable monospaced font is therefore repeated in each place, or is missing from both. On some platforms the system "fixed" font may not actually be fixed pitch, or may not match between the two views. Then the bolt lines drift out from under the heading columns, and the hexadecimal and character columns fall out of step. I am putting the font choice in one shared helper, FixedPitchFont(), in session/windows/fixed_pitch_font.h, and calling it from both views. Patching each call site would just let them drift apart again.

The QFontDatabase include in the mode data view is no longer needed once the call goes away. The telegram view keeps deriving bold_ from regular_, so bold stays in step. Other callers of systemFont(FixedFont) probably exist and still need a look. A test should check that the returned font really is fixed pitch, for example with QFontInfo::fixedPitch(), and that both widgets end up with that font.